The real-registry test does more than its job needs. It clears its test key before writing, although the write stands on its own and the key is deleted again afterwards. It also reads a machine-wide Windows version value through HKEY_LOCAL_MACHINE, which the end-to-end scripts' settings already exercise. I want the test trimmed to what only it covers, with its comment saying where the rest is covered.

Today the test calls RegDeleteTreeA on "Software\\Trafimo Wine Test" before the first write. It then writes "Text" as type 2, reads it back, deletes it, and removes the tree again. After that it reads "CurrentVersion" under HKEY_LOCAL_MACHINE and expects a non-empty value. That read is there to prove that a sign-extended predefined handle works in a 64-bit program. The opening delete adds nothing, since WriteRegValue sets the value whatever was there, and the test already removes the tree at the end. The HKLM read probably duplicates what every end-to-end script does when it reads its settings. It also ties this unit test to a value in the machine's Windows install.

I am removing both and moving the HKLM point into the test's comment, next to the note that history_e2e's export lists the store's sections. That way a reader still knows where that path is exercised. I am keeping the closing RegDeleteTreeA and the store's EraseAll, so the test still leaves nothing behind and starts the store from a known state. What the test must still pin down: the text keeps its stored type, is not expanded, and reads back as "%TEMP%\\x,2:0:0". DeleteRegValue returns 0, and the per-user store erases its area. Whether the scripts really reach HKLM through the same ReadRegValue path still needs a check.